The tray icon always shows the same fixed tool tip, and the program has no way to pop up a message at the tray. Other parts of the application should be able to change the tool tip and warn the user from the tray. One example is a sensor that reaches its high limit.

Today DockTile owns a DockTray in mTray. The tray sets its tool tip to "Kelvara" once, in the DockTray constructor, and nothing changes it afterward. DockTile has no way to pass text or messages through to the tray. I want DockTile to hold the tool tip itself in mToolTip, starting as "Kelvara". That lets a caller read it back with GetToolTip whether or not a tray exists. SetToolTip returns early when the text hasn't changed, and otherwise forwards the text to DockTray::SetToolTip only when mTray is present. ShowTrayMessage returns false when there is no tray, so a caller can fall back to another way of warning the user. DockTray gets matching SetToolTip and ShowMessage methods, and ShowMessage uses the Warning icon.

At the same time the tray menu gains Compare Machines…, Check for New Version… and About Kelvara. The existing DockTray menu test has to list the new titles and commands in their new order. Tests should also cover the following. The tool tip keeps its value with no tray. Setting the same text again does nothing. ShowTrayMessage reports false without a tray and true with one.